The update check has its own hand-written helper for setting and clearing its busy flag. Other units repeat the same pattern under different names: a busy guard in the upload code, a done-struct in the bootloader handshake, a quiet-errors class in the USB unit, and plain set/clear pairs in the preset library. The plain pairs leave the flag stuck if anything exits early. I want one consistent, scope-bound way to raise a flag and drop it again across these places. I also want to drop the update check's stored "newest version", which nothing needs any more.

In the update check, TimerCheckWebVersionTimer and updateProcedure both mark `busy_` with a local BusyWhile class from the anonymous namespace. Its constructor sets the flag to true and its destructor sets it to false. The flag guards against a second "Update Now" running inside the first while a request or question box keeps the windows live. Qt already offers QScopedValueRollback, which assigns a value for a scope and restores the previous one on exit. I'll use `const QScopedValueRollback<bool> busy(busy_, true)` here and in the sibling units, rather than keep or share a home-grown guard.

One difference matters. BusyWhile always wrote false on exit, but the rollback restores whatever value the flag held before. That is fine here: both sites return early when `busy_` is already set, so the prior value is false at entry. In the preset library's load and save handlers, wrapping the work in a block also means the flag drops even if the load throws. The explicit updateButtons call after the block stays.

`newestVersion_` is written once after the version text is validated, and it is only exposed through the `newestVersion()` getter. I'll remove the member, the write and the getter together. Any tests or callers that read it need checking and updating.

While here, TextFiles moves under files/, so its include path changes in this file and the others that use it. Tests should pin down that `busy_` is false again after each path out of the timer check and the update procedure: cancelled reply, bad version, and declining the question. They should also confirm that a re-entrant call while busy still returns at once.